While an error box is up, the window manager's close request should still end the run. Qt drops that request for a window blocked by a modal box, and a run over many unreadable files brings one box after another. The Xvfb test must keep finding the open box and proving the close gets through.

Today the test's `boxes.whenUp` hook takes the box from `QApplication::activeModalWidget()`, asserts that it is not null, waits for it to be exposed, and then sends the real close request. Our boxes are moving to run through a shared `ExecBox` loop. `Message` no longer sets `Qt::ApplicationModal` and no longer calls `exec()`, so the box is probably no longer Qt-modal. That is why the close request gets through. It also means `activeModalWidget()` would likely return null and the assertion would fail. So the test should ask the box loop for the open box with `OpenBox()`, which returns a `QDialog*`, and include the headers for it. The other tests and `exitProgram` that find boxes need the same switch.

The header comment should now say that Qt *would* drop the request, because our boxes no longer trigger that. `MainWindow::nativeEvent` still catches the request on X11 for Qt's own modal boxes, such as the save dialog's replace question. The test should still show that the close request sent while an error box is up ends the run rather than being dropped.